The demo pieces are written as single long member functions of TDemoCollection. Night Ferry mixes its composition (chords, parts, melodies) with the synthesis and file output in one body, which makes it hard to read and to change. The composing step should stand apart from the rendering, as the other pieces now do, with no audible difference in the result.

Right now TDemoCollection::NightFerry builds a TScore ("Night Ferry", 96 BPM, D aeolian), then in the same body creates a TComposer seeded 0x4E1F and writes the verse and bridge harmony, the parts and the lead melodies down to the final note. After that it goes straight into the TSampleSynth and TTrackerSong work. GlassHarbour and PaperLanterns are being split into Compose and Voice helpers in an anonymous namespace. I want Night Ferry to follow the same shape, so all the composer calls move into a file-local ComposeNightFerry(TScore&) inside an anonymous namespace. NightFerry keeps the score construction, calls that helper, and then carries on with the synth code it already has.

I am leaving the rendering alone here. This piece goes through TSampleSynth and a tracker song, not TSynthRenderer, so the Voice helper and RenderMp3 don't fit it. The composer seed and every call order have to stay exactly as they are, because the random melodies depend on that sequence. A test should show that the piece's listing and output are unchanged.